The main-window benchmark that selects a stored run, views its report and exports the raw data gives only Google Benchmark's wall time and main-thread CPU time. On a busy machine the wall time swells with the load, so two runs cannot be compared. Work done off the main thread is also missing from the CPU figure. I want the benchmark to also give, per iteration, the CPU time of the whole process and the wall time in seconds. That way a slowdown can be told apart from background load. Separately, the benchmark's silent message box no longer builds now that the message-box interface has an information box, so it must build again.

The loop in BM_ViewReportAndExport times three calls on the window: SelectRun, Action_RunViewReportExecute and Btn_RawDataClick. It then pauses timing to check the stored-run panels and the PDF and to remove the reports. The library's "Time" column is wall time and is inflated by whatever else the machine is doing. Its "CPU" column covers only the calling thread. Work the window hands to other threads, such as database or PDF writing, probably does not show up there. I want a figure that does not move with machine load and that covers the whole process.

I will read CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC through clock_gettime, using a small helper that returns seconds as a double. I take a reading just before the three calls and another just after them, add the differences up across iterations, and after the loop divide by state.iterations(). The results go into two counters, cpu_s and wall_s. The readings sit inside the timed region, before PauseTiming, so the checks and the remove_all stay out, just as they do for the library's own timing. I could have made the library do all of this with manual timing or a process-CPU flag. That would change what the existing "Time" column means, and this way keeps it as it is and puts the new numbers beside it. This needs time.h. The file comment will explain both counters and why they differ under load.

The clock pair is POSIX, so the benchmark now assumes a platform that has it. The counters are built with the default flags, so they are plain per-iteration averages and the library does not turn them into rates. If the loop were to run zero iterations the division would be wrong. The library always runs at least one, so this is probably fine.

MessageBox now declares a pure virtual ShowInformation, so SilentBox here has to override it with an empty body, as several of the other test doubles do. A useful check is that cpu_s is near the old CPU column on an idle machine. Under load, wall_s should rise while cpu_s stays about the same.